When a single file is dropped into a profile's source list and another single file of the profile already has the same name, both cannot lie directly in the backup folder. Today the user is not told. They should hear where the backup will save the later file, or that it will not save it at all.

This header declares the browser's source-list rules: whether a row fits the source field, the too-long message, and storing a row. Nothing here compares a new source with the ones already in the profile. Single files are saved by their last name directly in the backup folder, so two files of one name collide without any warning. I add two helpers. One, sourcesOfSameName, lists the other sources sharing the last name and leaves the source itself out. The other, sameNameMessage, builds the note. The message uses remotePathPlace. When that gives no place, as for a path with "..", it says the backup will not save the file.

Keeping these as plain functions lets a test call them directly. The drop handler gathers the same-named sources before it stores the row. It checks with the browser whether either side is a folder, because a folder and a file of one name do not meet. The tests should pin down the matching, the "as cgi-bin/index.html." text, and the "will not save it" case. They should also check that a folder drop raises no note.